The help text for the multi-unit download options is confusing. The --targets line promises that "-" reads standard input, a claim that needs to match what the tool really does. The --jobs and --log-dir lines begin with "download --targets:", which reads like a command to type. Users need help text that is accurate and reads plainly.

In Options(), each OptionSpec pairs a parser lambda with a value name and a help string. The --targets parser stores the value in o.targets and rejects only an empty string. Its help says "download: flash every unit FILE names, one a line (-: standard input)". I still need to check whatever later opens o.targets to see whether "-" really gets standard input. Until that is confirmed, I would rather not advertise it, so I drop the parenthetical and tighten "every" to "each". The --jobs help ("flash N units at a time (default: all)") and the --log-dir help both start with "download --targets:". Those options only matter alongside --targets, so "with --targets:" says that more directly.

Only help strings change. The parsers stay the same, including ParseBounded(v, 1, kMaxJobs) and the empty-value checks, and so do the value names "FILE", "N" and "DIR". Any test or golden file that compares the usage output needs its expected text updated. It should pin the new wording for these three entries. README or man text that repeats the old strings probably needs the same edit.